Our test child-process helper can only launch the test program itself, re-entering it under a registered child name. Some tests need to start an arbitrary external program with arguments and still get the same lifetime handling: kill on destruction and ending with the test program. Tests should be able to start any executable by path with a list of arguments.

Right now the only ChildProcess constructor takes a child name, optional arguments and an optional image path. It builds the command line with TestChildCommandLine, which begins with the image, adds the child name and then quotes each argument, and it passes that to CreateProcessW. The name is always put in, so every launch re-enters the test program's child dispatch. Even with a different imagePath, the target program would receive the child name as its first argument, which is wrong for a plain external tool.

I'm adding a second constructor that takes a std::filesystem::path and an argument vector. Its command line begins with the quoted program path and then the quoted arguments. To avoid duplication, I'll move the argument-quoting loop into a local AppendArguments helper, and move the CreateProcessW setup into a private Start(image, commandLine) that both constructors call. That keeps the startup and handle handling in one place, and presumably whatever ties children to the test program's lifetime too, though I still need to check that inside Start. The header needs <filesystem>, the new declaration, and a comment update. The path overload should stay clearly separate from the const char* one. Tests should check that arguments with spaces and quotes reach the external program unchanged, and that program paths with spaces launch correctly.